Under wine, pressing Esc in the console does nothing: wine sends the Esc key event with no character, and a key without a character gives the screens no code unless it is a cursor, page or function key. Esc, and likewise Enter and Backspace if they come without their character, should give their usual codes so that screens can react to them.

Today a pressed key gives its character's code when it has one. Without a character, named_key_codes only knows the cursor and page keys in NAMED_KEYS, each as the extended prefix plus a scan code, and the function keys after it. Esc arriving with character 0, as wine sends it, therefore falls through and gives nothing. I can't just add VK_ESCAPE to NAMED_KEYS, because every entry there produces a prefix-and-scan-code pair. These keys need one plain code: keycode::esc, keycode::enter or keycode::backspace, the same code their character would give. So I'll add a small table of virtual key to code pairs (VK_BACK 0x08, VK_RETURN 0x0D, VK_ESCAPE 0x1B) that named_key_codes checks first and returns as a single code. It uses std::pair, so the file needs <utility>. I'll also tighten the VK_MENU comment so it only explains Alt's role in keypad entry.

Edge cases: a release of Esc without a character must still give nothing. Releases are probably filtered before named_key_codes is reached, but a test should confirm it. The existing Backspace (8) and Ctrl+Backspace (127) cases must keep giving keycode::backspace. Tests should cover Esc and Enter pressed with character 0, and Esc released. The header comment on console_key_codes should say that Esc, Enter and Backspace give their code even without a character.